When solving a thru-hole padstack, the same pad diameter is shown in several result fields: pad, second result and thermal inner for plated holes, and both outputs for non-plated metric holes. Each field formats the number separately. The shared value should be formatted once, so those fields always show the same text and repeated formatting is avoided.

Today `SolveThruHole` computes `pad` and then calls `s.page.show(field, format, pad)` once per field. Each call formats the same double again. In the plated branch that happens for `result1`, `result2` and `thermalInner`. In the non-plated metric branch it happens for `result2` and `result3` with `NonPlatedMetricPad(r.hole)`. I want to format once with `Format(format, …)` and hand that string to a page method that shows preformatted text. That way the fields are identical by construction rather than by coincidence. `infoValue` already copies `result1.text()`, so it picks up the same string. The page method for showing preformatted text probably needs adding, or at least checking, on the page class.

I am keeping `result3` in the plated branch on plain `show`, because `ThermalOuterDiameter` gives a different value. The non-metric non-plated branch also keeps its separate `show` calls for now. A test should check that the grouped fields hold exactly the same string. It should also check that this string matches what `show` would have produced for the same `format`, so nothing visible changes.